Editor tests that drive real panels show no picture of what they produced, so nobody can see whether the layout looks right. Tests should be able to leave a PNG snapshot of an editor component next to the art contact sheet in the build folder, for a person to inspect. Ordinary runs without that location configured should write nothing.

The test support header already has layout helpers, such as a tolerance comparison for rectangles, and a list of the embedded LED images. A contact sheet of the art is already written somewhere named by the BRISALTO_CONTACT_SHEET environment variable, which under CTest points into the build folder. I want windowed tests, like the new one that lays out AdvancedPanel1 and WeightPanel together, to drop a snapshot beside that sheet. Reusing the same variable keeps things simple: there is one place to look, and there is nothing new to configure. When the variable is unset, the helper returns quietly so that plain runs leave no files.

The helper takes the sibling file of the sheet path, renders the component over its local bounds with createComponentSnapshot, and writes it as a PNG. It deletes the old file first, because FileOutputStream appends to an existing file and a stale image would corrupt the result. A failed open is skipped without failing the test. I need cstdlib for getenv. Tests should call it after the layout settles. The helper asserts nothing.